On Wayland the program offers "stay on top" in its tray menu and system menu, but the compositor decides stacking, so the tick promises something the window cannot do. Also, if the notification area disappears while the main window is hidden in the tray, the user has no way to get the window back. Both should behave honestly and recoverably.

Today BuildCommands adds actStayOnTop and its tray twin N6 as ordinary checkable items wherever we run. The desktop object already reports capabilities such as ReadsLive, so I'll ask it whether windows can be kept on top. The Wayland desktop answers no. When it does, I untick and disable both actions and give each a tooltip and status tip with the reason. Disabled items explain nothing unless the menus show tooltips, so I turn that on for bsSkinPopupMenu1 and SystemMenu(). I leave the stored flag alone so any platform that can honour it still gets it. I don't hide the items, because a greyed item with a reason is clearer than one that vanishes.

For the tray, the icon now polls for a host and emits HostLost when the notification area goes away. On that signal I call RestoreFromTray, but only if the window is hidden, we are not freezing, and frmDisplay is not showing. Otherwise I would pop the main window up in the middle of a capture. A test should check that the on-top items are disabled and unchecked on a desktop that reports false, and that HostLost restores a hidden window but not one hidden during freezing.